The InlineExecutor test CoroutineRunsHereUntilItWaitsThenWhereItIsWoken is flaky. After the first wake, a runtime worker may still be inside the coroutine's strand when the second wake happens inside a region. The test should check reliably that the second resumption runs on the waking thread.

Right now the test starts a runtime with two workers. It wakes `first` outside any region, which hands the coroutine to a worker. Then it opens an InlineRegion and wakes `second`, expecting the coroutine to resume on the caller's thread. The problem is that a strand busy on another thread keeps the work it is given. If the worker has parked the coroutine but not yet left the strand, the second wake gets queued there instead of running inline. That makes the test a race.

I'll make the runtime single-threaded, `platform::Runtime runtime(1)`. After `first->wake()` I'll post a job to `runtime.io()` that fulfils a promise, and wait on its future. With only one worker, that job can run only after the worker has finished the strand work. This way I don't need a sleep or a poll. The wait is deterministic as long as the runtime really has just one thread servicing `io()`, which is probably so. The assertions after the second wake stay as they are.